The header title's draw info is stale unless some code calls PrepareDrawInfo on it first. After a side column's visibility changes, DrawInfo() still reports the old vertical line colour. Reading a title's draw info should always reflect the grid's current state, with no separate preparation step for callers or tests to remember.

Today TwHeaderTitle::PrepareDrawInfo fills a cached TwDrawInfo: it sets the clip edges, the horizontal line from the headers' lines and the vertical line from the visible side column. DrawInfo() only returns that cache, so after g.Markers().SetVisible(true) the colour stays 0x11 until something prepares the title again. The footers rely on the same step through PrepareTitles. I am turning PrepareDrawInfo into a const FillDrawInfo(TwDrawInfo&) for both the header and footer titles, so the record is built from current state. I am doing that rather than adding more invalidation calls, which is probably the kind of hook that gets missed. The paint code then takes the prepared record from the cell walk (cell.Draw) instead of from the column.

This test should simply read DrawInfo() with no prepare calls. It pins down three things: the colour is 0x11 while only the indicator shows, it becomes 0x22 once markers are visible, and CellStyle stays wcsRaised. The DrawObject test gets the same treatment. Its calls to prepare go away, and it is renamed to say that DrawInfo itself uses the stored margins.